The sources do not share one layout. Some functions sit on a single line and others are expanded. Some switch cases put the assignment and the break on one line. Include blocks are not in sorted order, and long calls wrap at different points. This close-order test file has the same problem as the window code around it. I want the file brought in line with the project's formatting style so that it matches its neighbours and later diffs stay free of whitespace noise. The tests must behave exactly as they do now.

Right now this close-order test defines a Closer functor. Its switch over WindowId records each closed window and clears the matching flag in WindowFlags. For Setting418PanelFrm it also re-enters RunCloseOrder with CheckPanelFlageOrder. Every other case is one line, with the label, the statement and the break together. Further down, the expected vectors of WindowId are wrapped by hand. The wrapping in panelFirst is aligned by eye and is already a little off: ClearMemoryFrm pushes its column out of step. None of this is wrong, but it does not match the style the formatter gives the rest of the tree.

The cause is that the code was written by hand and no formatter pass was applied to it. The neighbouring files have the same drift. Their short helpers px, tw and q are written as one-liners, the className switch uses the compact case form, and includes such as link/porttable.h sit above link/frames.h. In the panel test, shell/win/panel.h sits in the middle of the block, not first as the header under test. So I'll run one pass across all these files with the project's formatter and accept its output. I won't tidy individual spots by hand.

I could hand-edit only the worst spots, or keep single-line cases where they read well. I'd rather not. A partial cleanup means the next person who runs the formatter gets a noisy diff in unrelated code. Holding the style by hand is exactly what has already failed. Taking the tool's output wholesale keeps the layout mechanical. Every case label then gets its statement and break on separate lines. Long EXPECT_EQ calls break where the column limit forces them, and the initializer lists get re-flowed into even columns.

The main risk is changing meaning while moving text. In this file the tests compare ordered vectors of WindowId, so the re-flowed panelFirst list and the vector in the SettingPanel test must keep exactly the same elements in the same order. Only line breaks and indentation may move. The same applies to the switch: every case must still clear the same flag, and Setting418PanelFrm must still recurse through RunCloseOrder before it breaks. Reordering includes could matter if a header secretly depends on an earlier one. That probably doesn't happen here, but the build will show it, so compiling after the pass is required.

Beyond this file, the window sources and their tests need the same treatment so the tree is consistent. That includes the main window source, the help and language forms, and the panel test. In the panel test the formatter pulls the header under test to the top, separated from the other includes by a blank line. Any other sources in the project that the formatter touches should go in the same pass, so the style does not diverge again.

No new test is needed, because the behaviour is meant to be identical. The existing close-order tests are the check. MemoryPortAndSettingPanelOnlyByCheckFlage, SettingPanelClosesItsWindowsBeforeCheckFlageReachesThem and AllFlagsInTheirOrder should pass unchanged, along with the panel and form tests. That passing run is what shows that re-flowing the vectors and splitting the switch cases altered nothing but whitespace.